Today a table file can only be opened for reading and writing, so a table whose file has no write permission cannot be followed or read at all. Readers should be able to open such a table for reading only. An append on a table opened that way should fail with a text that says why.

Right now Open always passes kOpenFlags, which is read-write with shareDenyNone, to CFile::Open. If that throws a CFileException, Open returns 0 and the object keeps its previous file and members. A file the user may read but not write therefore fails exactly like a missing file. I will keep Open as it is and add OpenReadOnly next to it. Both will go through one private OpenWith that takes the CFile flags, so the header parsing, the member setup and the failure path stay in one place instead of being copied. The read-only flags are kReadOnlyFlags, modeRead with shareDenyNone and typeBinary, which differs from kOpenFlags only in the mode. OpenWith records m_bReadOnly = (nFlags == kReadOnlyFlags), and only on success, so a failed open leaves the previous state alone.

The constructor initialises m_bReadOnly to false. In the same place I drop m_nDirtySlots and m_nDirtyLen from the initialiser list, which means their declarations and uses in the header and elsewhere need a look. AddNewRecord must check m_bReadOnly and fail with a readable message. The tool's OpenTable should use OpenReadOnly, and append paths keep Open. Tests should pin down that a chmod'd file opens read-only, that a read from it works, and that an append on it returns 0 with a message.